wordfell-kit has no answer to --help or --version. Running `wordfell-kit --help` is treated as a wrong invocation: the usage text goes to standard error and the exit status is 2. There is also no way to ask which version of the kit is installed. The kit should behave like a normal command-line tool. `--help` should print a full usage page on standard output and exit 0: a short description, the command list and the options. `--version` should print the program name, the Wordfell version and the usual warranty notice, also exiting 0. Wrong arguments should still get the short usage on stderr with status 2.

Right now main in the kit matches argv by count and by word, for example "story" "encrypt" with argc == 5. Anything it does not match ends in Usage(), which writes the whole kUsage block to std::cerr and returns 2. So --help falls through as an error and lands on stderr, and there is no version output at all. The kUsage text also repeats "wordfell-kit" at the start of every command line. That fits a stand-alone usage message but not a help page built around a shared "Usage:" header.

A shared helper in shell/command_line.h, HandleStandardOptions, now takes argc/argv, a ProgramInfo, an accept_other flag and two streams. It answers -h/--help and -V/--version on the out stream with status 0. When accept_other is false it refuses every other argument; the game probably uses it that way. When it is true it returns an empty optional so the caller goes on. I could instead add a --help branch to the kit's own argument matching. Calling the helper keeps the help and version wording identical between the game and the kit, so that is what I call first in main. I pass true, because the kit's real commands like "words build dir" must pass through untouched.

The command list is now passed as the help page's text between the description and the options. I rename the constant to kCommands, give it a "Commands:" header, and drop the program name from each entry. The shortened entries need their continuation indent adjusted so the descriptions still line up. ProgramInfo holds "wordfell-kit", WF_VERSION, the synopsis "COMMAND ARGUMENT..." and a two-line description. Usage() still writes to stderr and returns 2, but it now prints its own "usage: wordfell-kit COMMAND ARGUMENT..." line followed by kCommands. A bad call therefore still shows every command. WF_VERSION has to be defined for the kit target, so the build needs a look.

A test should run the kit with --help and check for status 0, the "Usage: wordfell-kit COMMAND ARGUMENT..." line and an indented "  words build DIR" entry. It should run --version and check for status 0 and "wordfell-kit (Wordfell) " followed by WF_VERSION. The existing invalid-argument test should keep passing and confirms the status 2 path.